When a user alert in the base has the same name as a system alert in the target, the alert copy treats the two as one record. A user alert that is chosen by name can also be read back as the system alert of that name. User alerts should only ever match user alerts, and system alerts must never be picked up, overwritten or exported in their place.

The alerts category matches records only on Name, while its list, read-all and delete filters all keep to Type = 'U'. A system alert named "Stock low" in the target therefore looks like the counterpart of a user alert of the same name. The user alert is then not added as a record of its own, and its recipients end up under the system alert's code. Adding Type to matchColumns fixes this. Name stays the key a user sees, but a counterpart now has to have the same type, and since only user alerts are read, only user alerts can match. Widening the match columns is better than special-casing system alerts in the write path, because the definition already describes identity that way. I keep deleteFilter unchanged so that Replace All still removes user alerts only.

Reading chosen records is a separate path. A chosen DPX_DetailRecord carries only Name, so the read probably looks the name up without the type filter. I'll override readFromDB to add Type = "U" to each chosen record that has at least one key, then pass the records on to DPX_TableCategory::readFromDB. A record with no keys is left as it is. Tests should check three things. First, a user alert named like a system alert is copied under a code of its own, with its own recipients. Second, reading "Stock low" by name returns no <Type>S</Type>. Third, a later Replace All leaves only the system alert and its recipients.